The UART-polling thread gets the lowest real-time round-robin priority whenever the process is allowed one, for example when run as root. If that thread ever spins by mistake, it can starve the whole machine. The thread should still wake promptly on a busy PC, but without any real-time priority. Short fair-scheduler slices should be the only adjustment, for every user.

Right now TimelyWakeups picks between two treatments. When the process may take a real-time class (root, or a granted real-time limit), it puts the calling thread on SCHED_RR at the lowest priority, and it reports kRealTime. Otherwise it asks the fair scheduler for short time slices, and it reports kShortSlices. The real-time path is the risk. A real-time thread that loops without sleeping keeps ordinary tasks off that CPU, and on a single core that means the whole machine. The short-slice hint already addresses the actual problem: a thread that wakes often for a little work gets to run soon after it wakes. So I am dropping the real-time branch entirely instead of gating it more tightly, and removing kRealTime from Kind. The header comment has to say plainly that this is not a priority.

Whatever the implementation does now with SCHED_RR, SCHED_RESET_ON_FORK and permission probing probably goes away. Any caller that checks for kRealTime needs a look. The case to keep in mind is a kernel older than 6.12: it accepts the slice request but ignores it, and it may report its own slice instead of ours. The test therefore uses sched_getattr to read the policy and slice. It checks that the policy stays SCHED_OTHER, that the slice is smaller whenever it differs from before, that a forked child does not keep the short slice, and that the original policy and slice come back after destruction.